Two of the benchmark sources each carry their own copy of the same lazy loader. It loads the face model from the default path once per process, prints the error and exits on failure, and hands back a FaceFinder. The copies are identical except for their names, ownFinder and finder. Keeping them in step is busywork, and any future benchmark would likely paste a third copy. The benchmarks should share one way of getting the process-wide face model, with the same load-once, fail-loudly behaviour and with what they measure left unchanged.

Right now this file defines ownFinder(). It is a function-local static unique_ptr<FaceFinder>, filled by FaceFinder::load(kDefaultModelPath, error). On failure it writes the error to cerr and calls std::exit(1). It is used by search(), by the portrait() cache and by BM_DlibAloneOnPortrait. The other benchmark file has the same body under the name finder(), used by find(). The duplication is the whole problem. Both copies rely on the same default path and the same exit-on-failure contract, so they belong in one shared header.

I'll put a bench::faceModel() in face_model.hpp, include it in both files, delete the local loaders and point every call site at it. The namespace keeps it clearly benchmark-only rather than part of the library API. I won't add a lazily loaded singleton inside FaceFinder itself. Exiting the process on load failure is fine for a benchmark binary but wrong for library code.

The shared function has to keep a single instance per process. The definition probably needs to be inline in the header or live in one translation unit, so the static isn't duplicated per file that includes it. That still needs a look at how the benchmark target is built.

Shared state is a concern. find() calls setSearchSize on the instance, so if both files are linked into one executable, that setting persists into later searches in this file. This file never sets a search size, so its benchmarks could depend on run order. I need to check whether the two files are separate binaries. Separately, BM_LoadModel keeps loading its own model, which is correct because load time is what it measures.

The check afterwards is that every benchmark still finds a face, that a missing model still ends the run with the error message, and that the model is read once.